Every message and question the program shows is known only by its wording. Front ends and tests have to match on text to tell prompts apart, for example to apply the command line's answer policy or to give scripted answers. Each prompt should carry a stable identity, independent of its wording. The trapped-error box is one such prompt and needs an identity too.

Right now ReportTrappedError builds its PromptMessage by hand. It sets the text from ErrorMessageText, the Critical icon, the Ok button and the kErrorMessageTitle title, then calls prompt.Ask. The settings loader's ReportLoadError repeats the same six lines with "LoadSettings" as the procedure. PromptMessage is about to gain an id field, and every one of these boxes should carry PromptId::TrappedError. Rather than setting the id in two hand-built copies, I'll pull the construction into one ShowErrorMessage(prompt, number, procedure, description) helper in this file. ReportTrappedError keeps its mapping from exception type to error number and then calls the helper with error.what(). ReportLoadError calls the helper with error.Number().

The id does default to TrappedError in the struct. Even so, I'll set it explicitly so the helper does not depend on that default. Other call sites have to move to the new Tell and Ask overloads, which take a PromptId. A test should check that a trapped exception reaches the prompt with id TrappedError. It should also check that the text, Critical icon, Ok button and title are unchanged. A settings load error should give the same result.